Codec status values in the image codecs are plain integers. Tests and callers write `0`, `1` or constants like `status::kCannotCreate`, and any integer or bool can be assigned or compared without complaint. Swapped arguments or a stray literal therefore go unnoticed, and a failing test reports a bare number instead of a meaningful name. The status should become a proper named type that the compiler checks. The GIF encoder tests, like the other codec tests, should use it throughout, and any mismatch should print readable status names in test output.

Today the GIF encoder tests treat `CodecStatus` as a number. `OneByOneFileLayout` seeds `st` with `1` so that an untouched value does not look like success, and it streams `st` into the `ASSERT_EQ` message. `RefusalsAndFailuresGiveTheirCodes` keeps the expected status in a table using `status::kCannotCreate`, `status::kCannotConvert` and a literal `0` for the written case. It then derives the expected return of `saveGif` from `c.expected == 0`. The `/dev/full` test compares `sink.status` against `status::kCannotCreate`. All of this compiles only because the status converts freely to and from integers. That same freedom is the problem: nothing stops a bool, a byte count or a wrong constant from being stored or compared as a status.

I am turning `CodecStatus` into a scoped enumeration with named members: `Ok`, `Failure`, `CannotCreate`, `CannotConvert`, `NoMemory`, `BadFile`, `BadHeader` and so on. An unscoped enum would read the same at call sites, but it keeps the implicit conversion to int, and closing that gap is the point. Once the type is scoped, every integer literal in these tests stops compiling. The `0` entry in the case table becomes `CodecStatus::Ok`, and the success check compares against `CodecStatus::Ok`. The seed in the layout test becomes `CodecStatus::Failure`, which keeps its role as a non-Ok starting value.

A scoped enum has no `operator<<`. Without one, gtest would print raw bytes for failing `EXPECT_EQ` comparisons, and streaming `st` into an assertion message would not compile. So I am adding a shared test-support header that teaches gtest and ostreams to print status names. Every codec test that compares statuses includes it. The same pass touches the BMP, PNG and JPEG tests. There `format::kBmp` becomes `ImageFormat::Bmp` and `JpegFailureDisplay`'s enumerators move to `LibraryMessage`/`StatusMessage` capitalisation, for consistency. The production codecs and anything that reads the status as a number, such as code that shows an error box by code, still need a look so the numeric values they rely on stay intact.

The GIF tests should keep pinning the same behaviour under the new type. Oversized width or height and an uncreatable path give `CannotCreate` and leave no file. A null pixel buffer gives `CannotConvert` but leaves a file. The good case gives `Ok` and a file. A failed write to `/dev/full` reports `CannotCreate` and a false return. It would also be worth one check that each member keeps its previous underlying value, since test names like "Is50005" suggest user-visible codes.